The records code writes its files (club, history, series end) through its own writer helper and its own CP1251 text conversion, while the settings code has its own atomic write and encoding. That means two sets of file-writing and encoding code to keep in step. Records should use the settings module's facilities instead, so all saves behave the same way and report errors the same way.

Right now AppendHistory, EndSeries, ChangeMemberName, SaveClubFile, UpdateClubFile and RemoveMember all take a `const FileWriter&` from records/file_writer.h. They save through `writer.Replace(path, text)`, which only returns a bool. History lines are encoded with `records_text::Utf8ToCp1251` and `Cp1251ToUtf8`. The settings module already has an atomic write that returns a result with `Ok` and an `Error` text, and it has a CP1251 codec. So I can route records through settings/atomic_file.h and settings/cp1251.h and drop the records-local copies.

The parameters become `const FileWriteHooks& hooks`, keeping the defaults where they existed so callers that pass nothing still compile. Where the callee body is in view, the hooks are passed straight down: AppendHistory hands them to WriteFileAtomically, and EndSeries hands them to AppendHistory and UpdateClubFile. A failed save must still yield HistoryNotSaved with the path, leaving the file on disk unchanged. The shipped-club tool should call WriteFileAtomically directly and print its Error text. Tests that used a failing FileWriter probably need to inject failure through FileWriteHooks. They should pin down that a failed write leaves the old file and returns the same messages, and that the CP1251 round-trip of dates and names is unchanged.